In the Qt dialog, the main window still reacts to its own buttons and lists while a job is running. Clicking Close or Start, or changing a list during a run, can end the dialog, start a second run or change settings partway through. Separately, a dropped or browsed path longer than the target field holds is accepted, and once cut short it would name a different file. Commands should be ignored for as long as a run lasts. An over-long path should be refused and the existing target kept.

Today MainDialogModel::OnCommand dispatches every id straight away. That includes kStart, which calls Start, and Start runs the job through the run_job hook. In the Qt front end the run's own message boxes probably spin an event loop, so the main window can deliver Close, Start or a list change back into the model while Start is still on the stack. My fix is a guard at the top of OnCommand: when running_ is set, return without handling anything. I could disable each control instead, but one guard at the single entry point covers every command, including ones added later. It also holds whatever the widgets happen to show. I still need to check that running_ is set before run_job is called and cleared after it returns.

SetTargetPath stores any string today. The target takes 519 characters, so I am adding kTargetPathLimit and refusing anything longer. The method now returns bool so that the drop and file-dialog callers can tell the user. Those callers still need a look to act on false.

Two tests pin this down. The first stores a path of exactly 519 characters (a slash plus 518 letters) and gets true. One more character gets false, and the stored text stays the 519-character path, so the bound is exact. The second test uses a run_job hook that sends Close, Start and a write-encode selection change. It checks that the job ran once, no save happened, the dialog did not end and kWriteEncodeOther kept its text. Close afterwards must still end the dialog. I am also tightening the existing drop test to expect true.